The parser's AST lists are not built at their final size. Some grow by appending and keep spare capacity. The variables a <y-fill> or other special tag introduces come back as a plain std::vector instead of the AST list type. A fill's data binding also builds a separate copy of its bound names alongside the pattern the attribute already stores. Every list the parser produces, at any depth, should be made once with exactly the room it needs. This keeps parsed templates compact and lets a test check each list's capacity against its size.

Right now analyze_special_attributes and analyze_fill return std::vector<ast::Token>. parse_fill_data returns a ParsedData that pairs the FillDataPattern with a separately built variables vector. analyze_fill remembers the data group as a position plus that vector, and remembers the fallback as a position plus a copied token. It then assembles the result with push_back and an append helper that inserts into a vector of unknown capacity. Whether the fallback goes first depends on whether its position is before the data's. Fields are reserved by counting every fill_data_item, rest binding included. So when `**rest` is present, the fields list ends up one slot larger than its contents. Attribute comments are extended by insert, which grows whatever capacity the list already has.

The root cause is that each of these lists is built incrementally, or reserved from a count that does not match what ends up in it. A test that walks the tree and compares capacity with size, including the fill pattern's fields, would flag all of them. The return type also differs from the AST's List type, which forces a conversion or copy somewhere downstream.

My plan is to drop ParsedData and the duplicated variables list. The pattern already holds everything: the whole binding, each field's target, and the rest. I'll have parse_fill_data return the FillDataPattern alone. In analyze_fill I'll keep just the attribute indices for data and fallback, and read the names back from attrs[*data].fill_data_pattern and attrs[*fallback].inner_value. Counting whole, fields and rest gives the exact size, so the output can be reserved once before filling. That beats the other option the code offers, which is to keep building the vector and shrink it afterwards. Shrinking is only a request and reallocates anyway. The tag-order logic stays the same: fallback first only if it exists and either there is no data or its index is lower. Clearing both on y-bind still resets them.

For the fields reserve I'll count per item whether its only child is a fill_data_rest, and reserve only the non-rest items. An item with no single child still counts as a field, matching the later loop, which errors on it anyway. For attribute comments, when the existing list is empty I'll move the analyzed comments in whole. Otherwise I'll reserve the combined size and then insert. The append helper should work the same way if any caller still uses it: move when the destination is empty, otherwise build a new list of exact size from both and assign it. It has to take ast::List now. It probably has other callers, in the each/loop path, so that still needs a look.

The header declaration of analyze_special_attributes must change to ast::List<ast::Token>. Callers that store introduced variables probably need adjusting too, so I should follow them through the node-finishing code. Plain insert there could reintroduce slack. The builder's comment and slot gathering is being reworked alongside, so root comments and slots are probably also assembled at their final size.

The test should parse templates that exercise each path and assert that no list anywhere has capacity beyond its size. The cases should include many comments at root and nested, attributes carrying comments, destructured fills with `**rest`, whole-value fills, and a fallback both before and after data. It should also check introduced_variables per node and the fill fields list. The order of introduced names should also be confirmed: fallback and data names should follow attribute order.